The trazon-view preview has no way to say whether the plot's own user scaling is honoured. Users want a -p:userscale option taking 1 (on) or 0 (off). Other values must be rejected with a clear message and exit code 2, and the option should combine with -p:fit when writing HTML output.

The CommandLineOutcomes table in ViewProgramTest pairs argument lists with an exit code, an expected stderr pattern and an optional output file. The preview options it exercises today include -p:fit, and an option the preview does not take fails with exit code 2 and the message "an option the preview does not take was given". A userscale switch needs its own parsing in the view program, probably next to where -p:fit is handled. It then has to be passed on to the preview renderer. The argument is strict: only "1" or "0" are accepted, so an answer like "on" gets a specific complaint quoting the bad value instead of the generic unknown-option error.

I'm adding two rows. The first, -p:userscale on demo.hpgl, must exit 2 with the message "trazon-view: -p:userscale takes 1 (on) or 0 (off), not "on"". In the table's regex the parentheses are escaped. The second combines -p:userscale 1 with -p:fit 80x60 and -o s.html, and must exit 0 with empty stderr and produce s.html. That proves the new flag coexists with the existing preview options.